The POI preview test that checks the "no decoder installed" message works on a film. The preview pane plays sound: the audio file the program attaches to a point. A film is not what users preview there. The test sets the video filter preference and builds an H.264/AAC movie that the pane would never be handed in normal use. I want the test to cover the real case: a point whose sound file (an MP3) cannot be decoded. The point should get its file the way the program attaches it. The message should name the missing decoder.

Today the test sets prefs->VideoFilesFilter and builds a Garden.mp4 with testmedia::MakeMovie from x264enc, avenc_aac and mp4mux. It then attaches that file and a silent hall.wav to two points directly through AddPOI. It hides the H.264 and MPEG-4 audio decoders and expects the message to mention "H.264" and "AAC". That exercises a path the preview is not really about. The pane previews a point's audio, so the test should fail on an audio format the user could actually attach.

I'll make the unplayable file an MP3 built with testmedia::MakeMp3, one second long, and hide only "audio/mpeg,mpegversion=1". The hidden-names check stays, so the test fails loudly if that caps string matches no installed decoder. Once that decoder is hidden, the expected message should contain "MP3". I'm inferring that the missing-decoder description names MPEG-1 audio as MP3. I need to check how the message code names it before relying on that text.

To match how the program attaches sound, I'll use Drag({song, wav}, 0, 1) instead of AddPOI. Probably that drops both files onto route 0 and creates one point per file. Drag may create points or place files differently from what I expect, so I'll guard it. The test asserts that GetPOI(0,0) and GetPOI(0,1) exist, and that the first point's GetAudio()->GetFileName() is the song. Then a wrong assumption about Drag shows up as a clear failure, not a confusing one later in the test.

The rest of the scenario stays as it is. UserClick on the same row of Tracks() selects the song point, and the player's file name must now equal song. Play leaves the stopped look, and the message appears where the time and the position bar were. The message starts with the fixed prefix and does not contain "Method". Switching to the WAV point still plays and clears the message. Switching back and pressing Play says it again. Only the comments' wording changes from film to song, and the test is renamed to ASoundThatCannotBeDecodedSaysWhichDecoderIsMissing.

The test should pin down four things. A dragged-in MP3 becomes a point's audio. Its preview fails with the decoder-missing message that names MP3 and leaks no method name. The time label and position bar are hidden while the message shows. A playable neighbour clears the message, and it comes back on return. The video filter preference is no longer needed, so I'll drop it instead of leaving an unused setup line.